The component class that packs and unpacks through files and streams has its own copy of the format's rules, separate from the in-memory pack/unpack and the streaming unpacker. These rules cover what follows a payload (checksum trailer, the next joined stream or the end), how Fast items are checked, how an empty LZH payload is skipped, how Good packing picks threads, and where Advise samples. The copies can drift, so one reader may accept input that another rejects. All readers should share one implementation of each rule, with the component's behaviour and error messages unchanged.

Today Tlzrw1 works out the end of a payload by hand in ReadStreamEnd. It reads four bytes. If none come, the stream is LZH, and FLastRaw ends in what reads as a trailer, it throws LzhTruncated. On TrailerTag it reads the rest, parses it, compares the hash, and counts the raw read-ahead. Then it either stops or reads four more bytes for the next magic. Without a trailer and without joining, it seeks the stream back. LzrwDecompress checks the item length field and the final size mismatch inline, and WriteExpandedBlock checks the damaged flag and the overrun past size. LzhSkipEmptyPayload decodes the one flushed item through a recorder. LzhDecompress rebuilds the two bit-reader bytes itself. The core's unpackers carry their own copies of the same logic, each slightly different in shape.

The fix is to have the component only move bytes and let the core decide. For the tail, a small virtual interface suits this file's blocking reads better than the core's step-wise state. Read goes to ReadTail, Last returns FLastRaw, and Digest returns the content hash only when FVerifyChecksum is set. The core then returns an error, whether a trailer was seen and verified, and whether another stream follows with its magic. I record FRawIn after each read. The trailer takes the first two reads, so the LZH read-ahead count becomes rawAfter[1] minus rawBefore, matching the old FRawIn minus rawBefore taken right after the trailer. The "start no packed stream" message must keep its offset. The old code re-took Consumed() after the trailer, so I add TrailerSize to `at` when a trailer was read. That is right only if ReadTail consumed exactly a full trailer there, so I'll confirm it. The seek-back stays limited to the case with no trailer and no joining.

For Fast items, a payload object started with the size decodes the length field and expands each item. It reports damage or overrun before anything is written and checks the total at the end. A Raise helper turns a TError into ELzrw1Exception, which keeps the call sites short. WriteExpandedBlock then just writes, and the loop runs while the payload says more items remain instead of testing FOutCount against BlockSize. LzrwDecompressParallel has to take the payload too, so its declaration and body need updating. The LZH decode takes a callback to flush the sink and report what was produced, so the end check lives in one place. The empty-payload skip passes a byte getter and unreads whatever the core did not use. The old recorder refused past eight bytes. The new getter writes into an eight-byte array unchecked, so I must confirm the core never asks for more, or add the bound back. FLastRaw becomes a recent-bytes buffer with Keep and Clear, shared with the streaming reader's `recent`.

Good packing goes through one encode call that picks parallel or single-threaded by the thread count. The lzh headers this file no longer needs can go. Advise's sample offsets come from AdviseSampleAt so they match the in-memory Advise. LzrwCompress leaves this file, and I still need to check where its caller now lands and that LzrwDamaged and LzrwMismatch are still reported through ErrorText.

Tests should pin each path against the in-memory Unpack on the same bytes. That means a trailer with a good and a bad hash, a cut trailer, joined streams with and without trailers, and trailing junk with the exact offset in the message. It also means an LZH stream that ends in trailer-like bytes, an empty LZH payload followed by another stream, a damaged or oversized Fast item, a short payload, and Advise choosing the same mode both ways. Non-joined reads should leave the stream positioned where they did before.